The photo bitmap class in the imaging layer still carries presentation concerns: it stores a caption string, paints it with the UI font and draws a coloured frame around it. It also keeps its own convenience loader. The bitmap should hold decoded pixels and nothing else, and each view should decide what text to show when a file cannot be displayed. The drawing thumbnail grid must still show a file's caption in that item's square when its image cannot be shown.

Today `CSankouzuView::showImage` passes the caption into the bitmap through `setCaption`, but only when the bitmap neither already holds the file nor manages to `assign` it. `PhotoBitmap::paint` then falls back to its own `paintCaption` whenever there is no image and the caption is not empty. That is why the imaging code depends on `UiFont` and `paintFrame`. I want the bitmap's `paint` to do one thing: draw the image and return true, or return false. The caption then has to live somewhere else, and the natural place is the view's `Item`, next to the bitmap. In `showImage` I work out whether the file is on screen (already held, or newly assigned). If it is, I store an empty caption; if not, I store the given caption. This also means that a later successful image clears a stale caption, which `free()` used to do inside the bitmap.

In `paintEvent` I draw the caption only when `paint` returns false and the item's caption is not empty. I use the shared `paintFileCaption` helper inside the bitmap's `box()`. I keep the old size rule, a font of box height divided by 20, so the text looks as it did. `paintFrame` moves into the caption painter and `UiFont` moves under views. Every include of UiFont must change; the tests that used `load` now go through a local `load` helper that calls `assign`, and the benchmark assigns a decoded file directly. A view test should check two things: a failed decode shows the caption in that item's square, and a later successful image replaces it. If the bitmap is ever freed without another `showImage` call, the item's caption could outlive it. That path probably still needs a look.